The race engine's tests leave several step-time rules loosely checked or not checked at all. The spurt test sets a near-zero base power and only asserts that a step equals one second when a condition on the race speed holds, so it can pass without checking anything. Nothing pins the 2区 fast-start gain and its strain, the cap on how much strain an autumn relay repays in a step, the pack's breakaway, drop and push-away draws, or the push by runners behind their target place. I want each rule held to exact numbers and exact random-draw order, so that changes to the engine cannot shift times quietly.

The present spurt test sets `r.base_power = 1e-9` with zero distance aptitude, steps at 210, asserts the step is at least 1.0, and asserts equality with 1.0 only inside an `if` on `100.0 / r.race_speed`. If that condition is false, the one-second floor goes unchecked, and the test never looks at what the floor books to the spurt entry of `eikyou_table`. I want a runner whose pre-spurt step is known exactly. With base power 0 and distance aptitude 0.0267, the comment's arithmetic gives 3.0039 s a step. A full spurt of 99 × 4 / 98 = 4.0408 s would leave −1.04 s, so the floor has to clamp the step to exactly 1.0 and book only the 2.0039 s actually gained. I assert the step at 204 first, so a wrong speed fails loudly instead of skipping. Then at 205 I check both the clamped time and the spurt entry's change, which must equal −(before − 1.0).

The fast start in 2区 needs its own test. The rule takes (GetRand(15) + 5) × 0.1 s off each step of the first half. Strain is owed at half that when the runner rides the wave and at twice it when he does not. I pick seeds whose first GetRand(15) gives 5 and the largest draw, 15, and assert `get_rand(15)` on each before reseeding, so the table cannot drift from the generator. For every case the step must drop by the gain, `muri` and `fast_start_muri` must take the strain, `fast_start` must change by −gain, and `broke_away` must be set. The boundary matters too: from int(213 × 0.5) = 106 on, the order is spent, so step 106 must return the plain time and owe nothing.

For the autumn relay I want the repayment cap fixed at 5 s a step, the same as the New Year relay. At step 150 of 213, the steps left are 213 − 150 − 8 = 55. With 1000 owed the spread would be 18.2 s, so the cap must bite. With 100 owed the spread is 100 / 55 and is repaid in full. With 0.999 owed nothing is repaid, which probably means a one-second threshold somewhere that I still need to confirm in the engine. I call the own-step-time routine directly so that pack logic stays out of it, setting `pack_id` each time.

The pack interactions need a fixture. I'll set up five universities on a flat 213-step course, neutral in every respect: no weather, solo 100, nebari 99, spurt 0, fresh runners, orders and calls cleared. Each runner's own step is then exactly 100 / race_speed. A helper sets each university's total so its 2区 runner arrives at a chosen time, which puts the order of arrival entirely under the test's control.

In the pack test at step 150 (gap 0.5 s, break draws GetRand(199)), P paces with charisma 90. Of the two faster runners, F breaks with toughness 30, G stays with toughness 70, and the slower S drops with toughness 60. G is then pushed away by GetRand(99) because his position 2 is above target 0. Seed 105 supplies 24, 85, 14 and 29. The checks pin the 0.8 factor on strain while each runner ran at the pace, the floor of zero when a faster runner rests, and that exactly four draws are taken, by comparing the next draw with a replay of the seed.

The push test covers step 10 with runners 10 s apart, so nobody is in a pack. A runner placed behind his target pushes by GetRand(toughness) × 0.01 and owes 1.4 times it. A runner exactly at his target does not push, and one whose hold-back has fired does not push but runs 0.3 s slower. If the engine disagrees with any of these numbers, I fix the engine rather than loosen the test.